Views reach the clipboard and the find dialog's state through global accessors: the app's clipboard, the document's capture state, and a process-wide find state. This hides their dependencies and makes views hard to build in isolation, for example in widget tests. Views should get the clipboard capture and the shared find state explicitly when they are created.

Today the clip document template builds each CTolvaneView with no arguments. The view then reads the clipboard text through GetDocument()->Capture(), writes through fw::CWinApp::Get()->Clipboard(), and on destruction calls TheFindState() to close a find dialog it owns. Those are hidden globals, and the view only works inside a fully running application. The template already holds the capture object and hands it to every document, so it is the natural owner for what views need as well. I will keep one find state per template, since that is the state the program's views share, and pass it along with the capture into the view's constructor.

I could instead let the view reach the capture through its document, but a view exists before it has a document. RefillList also guards on a null document, so a direct reference is more robust. The CaptureState rename to ClipboardCapture runs through the template's constructor and Capture() accessor. The template's header needs the find-state member and its include. The view's destructor no longer closes the find dialog. Whether that closing still happens somewhere else needs a look, probably in the find-state or dialog code. A test should build a view from a capture and a find state alone. It should check that paste enabling follows that capture's clipboard and that cut marks the next capture to be skipped.